When the client is searching the local network for a named host by mDNS, a host that drops its old announced name and reappears under a new one while the search is still running should be picked up at its new service address. Today there is no check of this: a search that first reached the old announcement may never see the re-announcement. We want a test showing that a running `list` search follows the renamed announcement, reaches the real host, and saves its local address. This matters because hosts get renamed or re-register with avahi while clients are looking for them.

The mDNS tests run the client binary in namespace A and announce hosts from namespace B, either through avahi-daemon or through a python-zeroconf peer that takes JSON commands. Existing cases register an instance once and then run the client to completion with `runInA`. Nothing covers an announcement that changes while a search is still going: the old name sends goodbyes and a new instance turns up pointing at the address that really answers. I want a case that checks the running search follows that change and does not stay on the name it resolved first.

The hard part is ordering. Registering the real host only after the client has started is not enough, because the client could simply see the new instance in its first browse. I have to prove the client followed the first name before I replace it. So I start a small python decoy in B that listens on 10.53.0.2 on a free port, prints that port, and prints "connected" on each accept. I announce the instance "before" at the decoy's port, start the search in the background with `startInA`, and wait up to `SearchMs` for "connected". Then I assert the search process is still `Running`. A bare listener that closes the connection gives the client nothing to accept as a host, so the search should still be waiting at that point, and any other state is a real failure worth reporting with its stderr.

Then I unregister "before", which should send goodbyes, and register "after" at `host.httpPort()` on the same address, where the real `TestHostProcess` named "Renamed-PC" is listening. I could give the new instance a different address, but only 10.53.0.2 exists in B. Changing both the instance name and the port is enough to model a rename that a client caching the first resolution would miss. `finish(*search)` collects the result.

The expected outcome follows the existing loopback test. The host is not paired, so the exit code is 255 and stderr contains "has not been paired", and the saved hosts file contains `localaddress=10.53.0.2` followed by a newline. Reaching "has not been paired" shows the client actually talked to the real host under the new name. The decoy could not have produced that message.

Edge cases: the decoy's port line has to be parsed strictly, so the wait predicate only succeeds on a line starting with "port " that gives a positive number. The wait for "registered" on the first announcement can be loose because only one instance exists then. The second wait must match instance "after", because the goodbye for "before" or a stale event might otherwise satisfy it. Stderr from the decoy and the zeroconf peer goes into the assertion messages so setup failures can be told apart from client failures. I also update the file's header comment to say the announcer may be python-zeroconf as well as avahi, and I collapse the multi-line `waitFor` in the loopback test to match the new formatting.

Other parts may need a look. `LinePeer` has to accept arbitrary programs and wrap their raw output lines as objects with a `line` key. The zeroconf peer script has to support an `unregister` command. `startInA` has to exist beside `runInA`. If any of these is missing, it has to be added to the shared helpers. The client itself probably needs to react to removal and new-instance events during a search rather than resolve once, and this test is meant to fail until it does.